When something holds the shell's standard output open but never reads it, the App Host's output can stop reaching the desktop log. The pipe fills, and the log stops partway through the run. The App Host's lines should keep reaching the log in full whether or not anyone reads the echo. The relay should still end when the App Host ends. Whatever does reach stdout should be whole lines from the start.

The relay copies each App Host line both to the log and to the shell's own standard output. When nothing drains that stdout, the pipe fills up. The echo write then probably blocks, the log write that pairs with it waits behind it, and the log stalls. Existing tests already cover echoing into a pipe with no reader, where writes fail and the echo is dropped. They do not cover a reader that keeps the pipe open and simply never reads. That case is the one that blocks rather than fails. I want the echo to be best-effort: it must never hold up the log. When the pipe cannot take a line, the line is skipped whole rather than partly written, so the stream never carries a cut line. Silencing the echo outright would lose it for readers that do work, so I keep it and let only the stalled case drop lines.

The test drives the relay helper in its "emit-much" mode and holds the child's stdout open without reading it. It waits up to 30 seconds for "[host] last line" to appear in the log, and kills the child if it never does. It then checks that "line 0" and "line 3999" are both in the log and that the exit reads "exit code: 0". Last, it drains the stalled stream and asserts the echo is non-empty, starts with "line 0 " and ends in a newline.